When a TCP timing box sends detections as fast as it can, the box thread does more work per line than it needs to. Every chunk costs two system calls, a poll and then a recv, even when more bytes are clearly already waiting. The thread also has no cheap way to learn that a whole line is already buffered and can be taken without waiting. Busy boxes should be drained with less overhead, while a box that sends only now and then should behave as it does today: it waits for data through the usual timed wait.

Today ReceiveChunk always polls the socket with the caller's timeout and only then calls recv into the LineReader's chunk area. For a box that sends occasionally this is right, because the poll is where the thread waits. For a box flooding us, the poll nearly always returns ready at once, so it is a wasted call per chunk. The useful signal is already at hand. If the previous recv filled ChunkCapacity() exactly, more bytes are probably queued. So I remember that in a lastChunkFull_ flag guarded by readLock_. When it is set, I try recv with MSG_DONTWAIT first. Only if that fails with EAGAIN or EWOULDBLOCK do I clear the flag and fall back to the existing poll-then-recv path. Any other result of the non-blocking recv goes through the same count handling as before: data is committed, zero means the peer closed, and a negative count is probably reported as a failure. After each read the flag is set again from whether this chunk was full.

I rejected making the socket non-blocking outright or always skipping the poll. That would change the idle case, which should keep waiting inside poll with its timeout and its EINTR handling. Connect must reset lastChunkFull_ alongside buffer_.Clear(), or a new connection could start with a stale non-blocking attempt.

The second need is a way for the box thread to ask whether a complete line is already buffered. I add HasReceivedLine() to the transport base class with a default of false, so serial transports are unaffected. The TCP override takes readLock_, which must become mutable because the method is const, and returns buffer_.HasLine(). The box thread's burst reading relies on it to stop before a read that would block. Tests should pin down several things: a full chunk followed by an empty socket still times out through poll; a peer close after a full chunk is still seen; reconnecting clears the flag; and HasReceivedLine reports true only for a complete line.